On a large table the progress bar redraws at every tenth of a percent, so up to a thousand times in one pass. On a fast run that is far more terminal output and flicker than anyone can read. Redraws should be limited by elapsed time. The bar must still appear at once, must always show the finished state, and must keep its current look and text.

Today `draw(long done)` clamps `done * 1000 / m_total` to a permille in 64-bit arithmetic and prints the bar line. It marks `m_drawn` and sets `m_next` to the record count of the next tenth of a percent. Every time the caller reaches `m_next` it gets a full redraw, so the only limit is those thousand steps and not how often a person can read the line. I want to keep that `m_next` schedule, because it means the clock is read at most a thousand times per pass and not once per record. I'll split the work in two. A new `step(done)` computes the permille, advances `m_next` and asks `service<Clock>().steady()` for the time. It skips the redraw when the bar is already drawn, the pass is not finished and less than a `kRedrawInterval` has passed since `m_lastDraw`. `draw(done, permille)` then only renders. Going through the service rather than calling a steady clock directly lets tests inject a clock.

The edge cases are the first call, which must always draw because `m_drawn` is false, and `done >= m_total`, which must always draw so that 100% is never skipped. The header needs `kRedrawInterval`, `m_lastDraw` and the new signatures, and callers that invoke `draw` must switch to `step`. The existing test that draws at most a thousand times needs a stepped clock that advances a full interval per read. That way it still sees every scheduled redraw. A further test should pin down that reads closer together than the interval skip drawing until the final step.